When a reply changes the value of a bound field while the user is typing in it, the cursor lands at the wrong place. It keeps its raw character position rather than staying after the same word. Undo also no longer steps back through the reply and then the user's typing. Single-line and multi-line bound fields should both keep the cursor's place in the text and keep a sensible undo history, so the next key goes where the user expects.

Today `BoundLineEdit::showModelText` hands the text to `BoundEdit::showText` without saying why it is being shown. `BoundTextEdit::pull` does its own thing: it calls `setPlainText`, then puts the cursor back at the old index, clamped to the new length. That throws away the undo stack. It also puts the cursor after the wrong word whenever the reply inserts or removes text before it.

I want both widgets to go through the shared helper. The helper should take a `BoundEdit::Shown` kind. A changed value from a reply, the default, is applied so that the cursor's place and undo survive. `setPath`, which shows a different value entirely, passes `otherValue`. Applying the text as an edit probably makes `QLineEdit` emit `textEdited`, and the handler would then take our own write for the user's. So I add an `m_pulling` guard around the call, as `BoundTextEdit` already has. The header needs `ui/BoundEdit.h` for the enum in the default argument.

A data-driven test over both field kinds should pin down several cases: words inserted or removed before the cursor, words changed after it, the very word being typed in replaced, text appended at the end, and a character outside the BMP before the cursor. In each case it checks the next key's position, then undo order.